The main window fetches the global configuration singleton every time it needs it. This happens for language texts, dialogs, the run mode, key driving, the turn axis and saving settings on close. Because of this, the window cannot be given a particular configuration, and tests cannot control what it reads except by changing the process-wide instance. The window should get its configuration from whoever creates it and use only that one for its whole life. Its visible behaviour should not change: the same texts, prompts and saved settings. The configuration must outlive the window.

Right now every CMainDlg method that needs settings or localized text calls CConfig::Instance() directly. In this file that covers slot_SetLanguage, f_Language, the language menu, title and example-menu functions, ApplySideButtonTexts, f_SensorMessage, the save and quit prompts, and the file-dialog messages and tips. The same pattern appears in the window's other source files. The constructor takes a local reference to the singleton, and so does the destructor when it writes m_nWindowOption back. The slots for key driving and rotation read m_bKeyDrive and m_vTurnAxis from it too. The dependency is hidden: the header never mentions CConfig, and nothing a caller does decides which configuration the window uses.

I want the window to receive the configuration explicitly. I'll add a constructor taking a CConfig& and store it in a reference member, m_config, declared among the window's members. The header only needs a forward declaration of CConfig. The constructor should be explicit so a config can't silently convert into a window. A comment should state that the config has to outlive the window, because the destructor still writes settings into it.

I'm using a reference rather than a pointer or a copy. A copy would break the existing behaviour where the language, level and window options the window changes are the shared settings that other code reads and saves. A pointer would add a null state that no caller needs. A reference member makes the class non-assignable, which is fine for a QMainWindow, since that is non-copyable anyway.

Most call sites that have the short local alias keep it. `CConfig& config = CConfig::Instance();` becomes `CConfig& config = m_config;`, and the one-liners call m_config directly. Const methods such as f_OpenFileMessage, f_3DFileMessage, f_3DFileTips and f_SensorMessage already call const-looking members like GetText, FindTextNode and ShowTips through the singleton. Going through m_config in a const method works the same way, because a reference member doesn't become const-qualified. I still need to check that ShowTips and FindTextNode have suitable signatures. f_3DFileTips was calling it on the non-const singleton, and the same holds through the reference, so that should be fine.

Other things have to change as well. Every construction site needs the new argument. The entry function probably passes CConfig::Instance(), and the tests switch to make_unique<Ui::CMainDlg>(CConfig::Instance()) and `Ui::CMainDlg window(CConfig::Instance())`. CEmuApp::ToggleDriveMode flips m_bKeyDrive on the singleton. That belongs with the dialog's settings, so I'll drop it from CEmuApp along with its CConfig include. Before I do, I need to check that no remaining caller uses it, and whether the toggle has to exist somewhere else. Whatever code in the window reads the turn axis, run mode and link state must also read m_config so there is one source of truth. I'll search the window's sources for any leftover Instance() calls.

For tests, the existing ones still pass the singleton, so they confirm nothing changed. That covers language switching, the start geometry and settings being saved on close through the destructor's write to m_nWindowOption. A useful extra test would construct the window with a config whose m_nLanguage or m_nLevel is set differently. It would then check that the status-bar level text or the title reflects that config, and that closing the window writes the tool-bar option into that same object.